The import benchmarks cover reading a point file and sorting its points, but nothing measures showing the file's lines in the main window's point list. A surveyor's file often has a letter before each point number and a Chinese remark after Z ("P1,X,Y,Z,拱顶测点"). Such lettered files probably take much longer to show than plain numeric ones, because of how the list sizes its rows. I want a repeatable measurement of filling that list at realistic sizes, numeric against lettered, with the goal that the lettered list costs no more than 1.25 times the numeric one, counted in instructions.

This benchmark file currently has importPoints, which imports a route of ten intersection points into a fresh program folder with a goal of under 100 ms of CPU each, and sortPoints. Both stop before anything reaches the screen. The point list the import fills in the main window has its own cost. It lays out and measures every line to size its rows and its horizontal scroll range, and that cost grows with the file. No benchmark in this file covers it.

I suspect the slow part is the row sizing in UniformListRows. It has a fast path for lines made only of blanks, digits and ASCII punctuation. Those characters are placed by their advances and pair kerning, and each character and each pair is measured once. Letters, tabs and any non-ASCII character are rejected from that path, because of ligatures, tab stops, shaping and fallback fonts. A lettered point line has both a letter and Chinese, so it leaves the fast path and probably pays a full layout per line. The sizing is being reworked around a width bound. Before and after that work I need a number that shows the gap and holds it at 1.25 times or less.

I'll measure through the real window rather than a bare QListWidget. That way the benchmark pays for what the import actually does: form1 with a Session and a ScriptedPrompter, resized to 1366 by 768 and shown. The handlers come from importDialogHandlers on window.List1, and each run calls their showPointList followed by sending posted events and processing events, so layout and paint happen inside the measurement. The window needs a QApplication. I'll create it once under the offscreen platform, so no display is needed, with the program's own font, Noto Sans CJK SC at 9 points. I'll never destroy it, because at exit it would outlive Qt's own statics and the process ends anyway.

Wall time for paint work under offscreen is noisy, so the goal is stated in instruction counts. To let callgrind count only the measured work, it goes into a noinline function, showPointFile, that can be selected with --toggle-collect=*showPointFile*. This mirrors the clickAgain approach in the section-click benchmark. Before the loop I show the lines once and process events. That keeps the first show, the first paint and the initial font measurements out of the count, which would otherwise skew the smaller case.

The inputs differ only in their characters. The numeric and lettered lines carry the same number and coordinates, and the lettered form just adds "P" in front and ",拱顶测点" after Z, so the ratio isolates the sizing path. The sizes are 5,000 and 50,005 lines, the same counts the click benchmark uses, so both measure at the same scale. The two arguments get names ("lines", "lettered") so the report reads clearly. After the loop, if the list does not hold every line the run is skipped with an error, because a fast but incomplete list would be meaningless. Items processed is iterations times lines, so per-line cost can be compared across sizes.

Beyond the new includes (MainWindow, ImportCommand, QApplication, QFont, QListWidget), the benchmark target probably has to link the application and widget code; that needs a look. Speed is not the only thing to pin down. A cheaper bound must never cut the widest line, and the widest line in pixels need not be the one with the most characters. That belongs in the list tests: comparing against a list sized row by row, with cases for Chinese, capitals, tabs and kerning, and checking the scroll maximum, every row rectangle, and that every line is shown whole. This benchmark only guards the cost.